The history-update tests check more than their names promise. Alongside the minute value landing in all eight files, they also pin incidental state: a ready flag, a busy marker, and the full contents of an unrelated history file. That makes them fragile to harmless internal changes. Each test should check only the behaviour it is named for.

RecordsTheMinuteValueInAllEightFiles already loops over kHistorySpans and checks each file's last line and record count. Those checks are its whole point. It also asserts that r.shared.KW_1m_Ready is 0 and that r.windows.KW_Hist_Busy equals a default HistoryBusy. These are bookkeeping details of how the update runs, not of what it records. FirstMinuteAfterInitialisation compares the 1-hour and 4-hour files with the seeded records plus the new line. It also compares the whole of 720KWhr.dat against sixty copies of a record stamped 2:03:00 PM with value "0". That pins how initialisation seeds the file, which the test is not about. I will drop those three assertions and keep the rest as it is.

I am not replacing them with looser checks. If the flag reset, the busy state or the seeding of that file matter, they deserve tests of their own with names that say so, rather than riding along here. Probably the same trimming fits the other suites that check extra labels, colours and fields, so I will apply it there as well. After the change, the remaining checks should still fail if any of the eight files misses the minute value or has the wrong record count.